The source files are not formatted consistently. Some loop bodies, case labels and short functions sit on the same line as their heads, while others are split. Some statements run past the line width used elsewhere. A uniform layout would keep diffs focused on real edits and make the code easier to read.

In networkInterfaces, the loop that moves each entry from byName into out has its body on the same line as the for. In formatHardwareAddress, the statement that appends the hex-encoded byte to text is too wide for the line limit the other files appear to follow. The other files have the same two patterns: single-line loop bodies, case labels and function bodies, and over-long calls. The plan is to put every loop body on its own indented line and break long expressions after the assignment operator. Short guards such as "if (!text.empty()) text += ':'" stay on one line, which matches how the other files keep their short ifs.

I want layout changes only. Behaviour must not change: the same move into out, the same Upper hex case, the same colon separators. Because nothing semantic changes, no new test is needed. The existing interface and formatting tests should still pass, and the formatting tool should report no further differences.